The updater's persisted-data tests still call the engine's old accessor names. The engine interface is being renamed: roll-call dates become last-check dates, max version becomes max previous version, and throttle-until becomes throttle-updates-until. The updater's wrapper and its tests need to follow so the build stays green.

The updater's `PersistedData` wraps an `update_client` persisted-data object and forwards every override to `engine_`. The engine side is moving to the `EnginePersistedData` interface, created by `CreateEnginePersistedData`, and several accessors are being renamed. `GetDateLastRollCall` and `SetDateLastRollCall` become `GetDateLastCheck` and `SetDateLastCheck`. `GetDaysSinceLastRollCall` becomes `GetDaysSinceLastCheck`. The max-version pair gains "Previous", and the throttle pair becomes `GetThrottleUpdatesUntil` and `SetThrottleUpdatesUntil`. Once the interface changes, the override declarations, the forwarding bodies, the `engine_` member type and every test call site have to change with it, or the code no longer compiles.

I am keeping the wrapper's own class name and its forwarding behaviour, and changing only names. That way, stored data and return values should stay the same. In the registration test, the check that an app registered without a last-check date reads -1 simply moves to `GetDateLastCheck`. The expected -1 stays as it is. Other callers in the project that use the old names still need a look.